The video speed calculation can only time a clip from a frame count and a nominal frame rate. That is wrong for cameras that record at a variable rate or drop frames. Users want to give two frame numbers of a video file and have the time taken from the file's own timestamps. When the frame numbers are bad, the Russian messages must say exactly what is wrong: a frame past the end of the file, the same frame twice, frames in reverse order, adjacent frames, or a number below 1.

ProblemText turns a NumericError into a Russian sentence. Pair-level kinds such as EndBeforeStart are answered before the input index is looked at. Per-input kinds then go through About(input, …). OutOfRange already has a special sentence for Accepts::Count. Any other input that is refused as out of range gets "не может быть отрицательным" or "должно быть больше нуля". That wording would be wrong for a frame number such as 0. The new FrameNumber inputs accept whole numbers from 1, so OutOfRange for them should say "не меньше 1: кадры нумеруются с 1". FrameBeyondEnd names a single frame, so it belongs inside the switch next to the input. It quotes the typed text and says it exceeds the number of frames in the file.

SameFrame, FramesReversed and AdjacentFrames concern the two frames together. I handle them before the index check, the same way EndBeforeStart is handled. The comment says the pair is refused under the second frame, which is probably where the raising code reports it. I don't rely on that index for the wording, though, because a sentence about one input would misstate a fault that belongs to the pair. The adjacent-frames text should explain the reason. The shortest time t(B−1) − t(A) is zero when B = A + 1, so the upper speed limit is unbounded. The text should also suggest frames at least two apart. While I'm in this area I reflow the BelowResolution concatenation onto one line; its output stays the same.

The error kinds, their what() strings, Accepts::FrameNumber and its ReadInput check come with this. Tests should pin each new message. They should cover: frame 0 through OutOfRange; a frame past the end quoting the text; A equal to B; B less than A; B equal to A + 1. They should also confirm that Count inputs keep their existing "не меньше 2" message.